Setting a control's parent to the control itself, or to something that sits on it, currently lets the call go through. The result is a parent ring that Qt then walks endlessly. Parent := should refuse this the way Delphi does: raise EInvalidOperation "A control cannot have itself as its parent" and leave nothing changed.

Today SetParent first redirects a scroll box to the widget it scrolls. It returns early if AControl is null or already has AParent as its parent. Otherwise it records AControl's shown state and geometry and calls setParent. Nothing stops AParent from being AControl or one of its descendants. That creates a cycle in the parent chain, and any later walk up the chain never ends. Qt's isAncestorOf looks like the obvious check, but it stops at a window boundary, and here forms can sit on panels, so it would miss some cases. Instead I walk AParent's parentWidget chain by hand and throw if any step equals AControl.

The check has to come after the scroll-box redirect, so the real target is the one tested. It also has to come before anything is captured or changed, so a failed call leaves everything as it was. A null AParent passes trivially. To raise the exception I need to include the rtl exception header, and the header comment should document the new behaviour. Tests should cover three cases: a control as its own parent, a grandchild as the parent, and a form placed on a panel and then given a child of itself. Each should raise, and the control's parent should stay unchanged afterwards.